The board-layout code and the deed-card code each work out, in their own way, how far along its set a square stands: one way for stations and utilities, another for streets in a colour group, and a third for card spots. These can drift apart and place mini-deeds and cards inconsistently. There should be a single board-level definition that both use, with placement unchanged.

Today this file has a private helper, placeAmongItsKind, that counts earlier squares of the same kind. miniDeedPlace uses it for stations and utilities. For streets it instead takes groupSquares of the group and finds the square's row with std::find. Separately, spotOf loops over ownableSquares and counts those before the square with the same kind and, for streets, the same group. That is three formulations of one idea. Promoting placeAmongItsKind would not work for streets because it ignores the group. The groupSquares lookup only makes sense for streets. So I am adding one function in the board module, beside groupOf, that counts earlier Board entries matching both kind and group. It returns 0 for an out-of-range square.

Here, stations and utilities index StationMinis and UtilityMinis through a size_t conversion, so .at still range-checks. The street rectangle uses the index directly in its arithmetic. Matching on group for stations and utilities assumes every square of those kinds carries the same group value, so I still need to check that against the Board table. spotOf also switches to the new function. A test should check that the first utility gives 0 and the second 1, that stations count up in board order, that each street's index restarts within its colour group, and that mini-deed rectangles and card spots stay what they were.